Today nothing outside a POP3 session can learn what the session did. A caller can't find out the STAT count, which listings were read, which messages were kept or deleted, or whether QUIT committed the deletions. It only gets a final outcome. Callers such as a report or a test harness need to follow the session as it runs and know whether its effects really took hold on the server.

Right now pop3session opens the connection and hands it to pop3conversation. That runs from the greeting through STAT, calls walkMailbox when the job walks, and ends with quit(). Only a SessionOutcome comes back. The STAT count is parsed and passed straight into the walk, and whether QUIT succeeded is folded into the returned outcome. I want a single optional observer pointer threaded through pop3session, pop3conversation and walkMailbox, defaulting to nullptr so existing callers keep compiling. I'm not adding more return values, because what the walk settles message by message doesn't fit in one result. The header declares the observer class forward, so the header needs no new includes.

The conversation tells the observer the STAT count before it checks job.walks(), so a job that doesn't walk still reports it. It reports committed() only when quit() returns Completed, since only then has the server applied any DELE. In the walk, readSizes has to keep sizes when the observer asks for them, even without --keep-under. sizesListed and uidsListed fire after their listings succeed. The documentation should say that a message the --keep-under walk deletes after the rules is settled twice. Tests should pin down that the count is reported without a walk, that there is no commit on a refused QUIT, and that a null observer changes nothing.